When reelplay or reelrecord is killed by a signal partway through (an alarm, Ctrl-C and the like), the progress line on standard error stays on the terminal, and the shell prompt lands on top of it. Whatever a signal ends, the console should be left tidy: the temporary output file removed and the progress line blanked before the program goes.

Today the files layer's signal clean-up only learns about the progress line through note_progress_line(width), which means the files code has to know how to wipe a console line, and each run has to keep feeding it the current width. That is console work in the wrong layer. I would rather the files layer expose a generic hook, on_ending_signal, that the clean-up calls after it removes the temporary file. cli::wipe_progress_line can then be registered at the very start of run in both reelplay and reelrecord, before the command line is read, so the hook is already in place however early a signal arrives. The hook runs inside the signal handler, or on Windows in the console's handler thread, so wipe_progress_line has to stay async-signal-safe and must not allocate; I still need to check it against that. While I am touching this area, the stream seek and position helpers and the fd I/O helpers move from audio into files::sys. That means commit_sound's size probe and sound_reader's includes have to change with them.

A test in reelrecord should drive an endless WAV from standard input into a pseudo-terminal and let alarm(3) deliver SIGALRM. It should expect the signal as the exit cause and a screen that starts with the progress line. The screen should end in a carriage return, spaces at least as wide as the "1 byte read" line, and a carriage return. The test should also expect no file left in the directory. On Windows it is skipped.